When the console operator drives a lookup window automatically and saves a capture, the screenshot can miss the rows that were just read or chosen. The window usually refreshes its display after each of its own events. The capture should show what a user would actually see at that moment.

Right now, after the window opens, a zero-delay QTimer::singleShot runs the operator's part. It picks a row with elegirFila on the list or a node with elegirNodo on the tree. If a choice was made and orden_.captura is set, it grabs the dialog and saves the image. Then it clicks CmdAceptar or CmdCancelar. All of this runs inside one callback, outside the window's normal event flow. The window probably updates its visible rows after each event it handles, but that step never runs here, so the grab can show stale contents.

My plan is to bring the window up to date myself before the grab. I'll cast the dialog to VentanaConsulta with dynamic_cast and call its sincronizar. That needs the VentanaConsulta header included. Dialogs of other types skip the step and behave as they do now. Calling it even when nothing was chosen is harmless, since the dialog is about to be dismissed. I still need to confirm that sincronizar is public and has no side effects beyond refreshing the display. A test should check that a capture taken after choosing a row includes the rows that were just loaded.